The Korvane camera and light units never run their startup and shutdown code, so whatever those units register is missing at runtime. They should initialize after the transform unit and finalize in the right order, like the other Korvane units.

This file keeps a table of units, the Units array of TUnitEntry. Each entry pairs a name with optional initialize and finalize functions declared in the units namespace. Korvane.Control and Korvane.Transform are listed, followed by the imaging and DefTypes units. Camera and light are not listed, so their CameraInitialize/CameraFinalize and LightInitialize/LightFinalize never get called. I declare those four functions next to the others and add "Korvane.Camera" and "Korvane.Light" entries right after Korvane.Transform.

The position in the table matters. Camera and light probably depend on control and transform being set up, and finalization probably runs in the reverse of initialization, so putting them straight after Transform keeps both directions consistent. Whether the imaging or DefTypes units, including DefTypesLightInitialize, rely on these units still needs a look. The four functions must actually be defined in the camera and light sources, or linking fails. A test should check that camera and light classes are registered after startup and are torn down before Transform.